QML has no animated icon item today, so the launcher's screens cannot show one. An icon that animates is wanted, usable from QML as AnimatedIcon in the org.tovra 1.0 module, so the interface can show activity or state with motion instead of a still image.

Right now register_qml_types() only registers metatypes: Rovix2WirelessDongle, its QList, and RemoteConnectionRequest*. Nothing lets QML create a C++ item. The AnimatedIcon class will live in its own header, so this file needs to include that header and call qmlRegisterType<AnimatedIcon> under the "org.tovra" URI, version 1.0. A QML file can then import org.tovra 1.0 and create AnimatedIcon directly. I'm not exposing one shared instance through a context property, because each screen needs its own icon.

The registration has to happen before the engine loads any QML that imports the module. main() already calls register_qml_types() early, and the scene-graph backend choice now runs just before it, which fits an item that probably draws through the scene graph. I still need to check that the AnimatedIcon header compiles inside the tovra namespace. A test should load a small QML snippet that imports org.tovra 1.0 and creates an AnimatedIcon, then confirm the item is not null.